Setting a chemical-shift reference on a spectrum whose parameter file is read-only loses the reference lines. The reference is applied, but nothing is saved, so it is gone the next time the file is opened. Instead, the user should be told that the file is read-only and that it will be made writable, and then the lines should be written. A file inside a read-only folder still cannot be rewritten. In that case it should stay untouched while the reference is still applied.

Today, when Ref_Po.OnEnter is given a reference point and DataFile is a file with mode 0444, the user gets one message and the file keeps its original content "x\n". Only ppm0 changes in memory. The phase dialog treats a read-only parameter file the same way. Both tests now expect a different policy, probably because both go through the shared code that rewrites the parameter file. The phase test expects the exact message "<path> is read-only. The phase and reference are kept in it, so it is made writable for you." That message is shown once, and a second write adds nothing. After it, the file holds the new lines. For the reference, the lines written are "rmp= 5.00000000000000E-0001" and "rmv= 1.00000000000000E+0000p", appended after the existing "x\n".

A permission error on the folder is a different case. The file's mode is not the obstacle there; the rewrite is not possible at all. The file must stay exactly as it was, and the user still gets a message. I'll extend the reference test to cover both cases. The first part uses the read-only file and checks for one message containing "is read-only", the exact new content, and ppm0 of 1. The second part uses a TempDir chmodded to 0555 with Shift_Val set to "2". It checks that the message count reaches 2, that the file still reads "x\n", and that ppm0 is 2, which shows the reference is applied even though nothing is saved. The test restores the folder to 0755 before its assertions so that cleanup works.